Small replies on a first-generation stream are slow. A record queued through SendBuff in FIFO mode does not leave until the engine's next send tick, and the work a received packet triggers (payload, events, an echo's send request) is handed from worker to worker several times on its way. A request/reply exchange therefore pays a tick, or more, per round trip, and with the library's timer stopped an echo does not go out at all. A reply should leave as soon as it is queued, while a steady stream of records still keeps to the configured send rate.

Right now `SendBuff`, in FIFO mode, queues the bytes, bumps the counters and calls `Post(1)`. The comment there says it plainly: the bytes leave with the engine's next send request. `Post` always goes through `engine_->PostRunEvent`, so each kind of work reaches a worker through the engine. That includes the step from incoming packets to received payload, the step from payload to events, and the send request an echo makes. A record coming off the receive thread crosses several of these hand-overs, and the reply it provokes then sits until a tick.

For the send side, I want the bytes that find the queue empty to start a pacing pass themselves through `RequestSend()`. I sample `socket_.GetBuffWindow(1) == 0` before queuing to decide this. A queue that is not empty is already being paced by the ticks, and a send request per record there would only add passes. That pass is useless if it still needs a full packet of credit. So the socket's pacing check has to accept credit for what the send maps hold unacked when that is less than a packet. The measured pacing interval that stands in for a late tick also has to be capped at a tick, so an idle second does not earn a second of credit.

On the work side, rather than posting the next kind to the engine, I'll keep a thread-local chain for the stream being run. While it is set, `Post` for that stream only records a pending bit. `RunWork` then runs the pending kinds itself when `work_.TryBegin` succeeds, and posts to the engine when another worker holds that kind. To make this work, the body of a kind moves into a new `RunWorkKind`, which the caller enters holding the busy flag. The loop is bounded at 16 rounds so one busy stream does not starve others on the same worker. Anything left over is posted normally once the outer chain is restored, and saving and restoring the outer chain keeps nested runs correct. Bit j maps to kind j-1, and only jobs 1 to `kWorkKinds` go into the chain.

Tests should pin down three things. First, with the timer thread stopped, twenty echo round trips still finish. Second, at a fixed rate whose tick earns far less than a packet, a 64-byte record arrives within roughly one tick plus the link delay. Third, records offered well above a lower rate for two seconds are received at close to that rate and not above it.